Several sentences still sit in the known-to-differ exception set although the translator is expected to handle them now. These are the Italian modal followed by "leggere", the Spanish sentence opening with "vive", French "seulement" after the verb, "puis-je", and the French negative imperatives. They should be checked like any other sentence again, so that a later regression in those cases fails the suite instead of being quietly skipped.

The kKnownToDiffer set pairs a direction such as "It2En" or "Fr2Es" with a sentence, and each group has a comment explaining the known mismatch. Entries listed there are excused from matching. The translation fixes for these cases are probably being made elsewhere in the same change. They cover "Devi leggere questo libro." through It2En, "Vive cerca del mar." through Es2It, and through Fr2Es "Je veux seulement dormir.", "Où puis-je acheter du pain?", "Ne le fais pas." and "Ne me regarde pas.". Leaving these entries in place would hide whether the fixes work and would let them break again unnoticed. So the entries go. I am not loosening the comparison or adding a per-sentence tolerance.

The "leggere" entry shares a comment with the "tener"/possession entries, which still differ. I need to trim that comment down to the possession part and not drop it whole. Otherwise "Él tiene un coche nuevo.", "Lui ha un cane." and "Il a un chien." lose their explanation. The removed sentences should now go through the normal round-trip or expected-output check. I still need to confirm they are in the test corpus and actually produce the expected text, not the readings "Vivi vicino al mare" and "Quiero solo dormir". If the harness also flags exception entries that unexpectedly pass, that check is what would have signalled these entries were stale.